A page that keeps sending requests without reading the replies lets the outgoing queue toward it grow as large as the general queue limit. That lets one misbehaving page hold a lot of memory. Replies to the page should be capped at a much smaller amount, well above anything a well-behaved page needs.

In linkPage, the FrameStream that carries frames to the page uses ViewFrameLimits::toEditor for frame size and queueLimit for how much may wait unsent. queueLimit is shared with the other streams and is probably sized for the editor side, not for a page. A page reads each reply before it relies on the next, and the largest reply is the first one, which carries the descriptions. So a well-behaved page never has more than roughly one reply queued. Only a page that keeps calling without reading builds up a backlog. The whole queueLimit is far more room than that case deserves.

I'll add a 1 MiB page reply limit and pass the smaller of that and queueLimit. If queueLimit is configured lower, it still wins. This means including <algorithm> for std::min. I want the cap only on the page stream, not a lower queueLimit everywhere. What FrameStream does when the limit is hit, presumably stop reading or drop the page, still needs a look.

A test should check two things. First, a page that never reads gets cut off once about 1 MiB is pending. Second, a normal page with a large first reply still gets it in full.